In save mode, a contact and all its keys are meant to land in the store whole or not at all. If the program closes the store while such an add is still under way, closing must not make part of it final. The store should come back as it was before that contact.

Right now CloseStore goes straight to checking the drive with FileExists on the data file and then does the rest of its closing work. It has no idea that a save-mode transaction may still be open. The add paths now wrap a record and its keys in BeginSavedTransaction, and with a transaction open, WriteSavedDataHeader and PutRecord hold back the header write until commit. That means a close that happens partway through a contact would finish the store with only half of that contact in it. So before the close does any other work, I call AbandonSavedTransaction on the store. That rolls back through the journal whatever the transaction had done.

After that I call ResetStoreStatus. The close then judges only its own steps, beginning with the drive-not-ready check that sends it back early so the caller can retry. A failure left over from the rollback should not decide that. I still need to check what AbandonSavedTransaction does when no transaction is open. Outside save mode BeginSavedTransaction leaves open false, so the call probably does nothing in that case. A test should open a save-mode store, start an add, close it before the commit, and then reopen it to confirm the contact and its keys are absent.